When the activity log can't be written, every logged line produces its own failure notice, and each notice repeats the whole line that was already on screen. When the error being reported is itself the reason the log fails, for example a lost ERP link, the user sees it twice. The failure should be reported once per distinct reason, in Portuguese like the rest of the interface, and not at all when the error just shown already says it.

Today logLine wraps gravalog in a try/catch. On any std::exception it calls showLogFailure with "activity log not written (reason): text", once for every line. reportAndLog first shows the error and then goes through logLine. A broken ERP connection, which the log writes through, therefore produces the error and then a second notice carrying the same reason and the same text, and every later line adds another. I want this handled inside ActivityLog. The dedup needs memory between calls, so it belongs next to gravalog as a member, keep(text, shown). It remembers the last failure reason in m_lastFailure and clears it after a successful write, so a new outage gets reported again. The notice is suppressed when the reason matches the previous one, or when the caller's non-empty shown text contains the reason. logLine passes an empty shown. reportAndLog passes the message it just displayed.

The notice no longer repeats the line itself, because that line is already on screen. A test should check several things. Consecutive failures with the same reason show exactly one notice. A success in between re-arms the notice. A different reason is reported. reportAndLog whose message contains the reason shows no notice, but it still records the reason, so a following logLine with that reason stays silent too. The header needs the new method and the member declared.